Pressing Ctrl-Z while a page is loading does nothing until the load is over, because it waits in the key queue with the other keys. It should suspend the browser at once and give the terminal back to the shell, just as Esc, Ctrl-C and the terminal's answers already act immediately.

Today take_held walks the keys queued since the last look and takes one out of the queue only when it cancels, or, when answers is true, when it is the terminal's answer. Every other key, Ctrl-Z included, stays in the queue and is only read after the load. That is why suspending is delayed. I'll give Ctrl-Z the same path as the answers. When answers is set, a decoded key that is a plain byte equal to 0x1a also counts as a stop. It gets removed and returned, so the caller can set the model's suspend flag. I tie it to answers and not to cancels because the cancel-only variant says it leaves other keys with the queue, and Ctrl-Z is not a cancel.

The header comment for take_held_key has to name Ctrl-Z too. The caller probably needs a look to map the returned byte to suspending. I'll match on Key::byte so that an escape sequence carrying 0x1a in its middle is not taken. Tests should cover three things. A lone Ctrl-Z among queued keys is taken while the keys around it stay. With answers false it stays in the queue. And a Ctrl-Z after a cancel is left where it is.